The helper that reads the number at the start of a tick label is called LeadingNumber. That name says how it parses, not what it is used for. It should be renamed so that it says it yields a label's value, and every caller should move to the new name with no change in behaviour.

The header comment for LeadingNumber says what it returns. It reads the number at the start of a label, with an optional sign and an optional "E"/"e" exponent. Text that does not begin with a number gives 0, for example "S9", and values beyond the float range are held at its limits. Callers such as LoadDecibelFields and the VSWR table generator use it only to get the numeric value of a TabulatedLabel, so LabelValue describes their intent better. The rename touches the declaration and the definition. It also touches the full-scale read from table[0] in the decibel loader and the StrictlyBetween tests in GenerateVswrTable.

I am renaming it rather than adding a wrapper or an alias, so there is only one name to maintain. The parsing body and the comment stay as they are. I still need to check for any other callers so that the build does not break. No new test is needed because behaviour does not change. The existing decibel and S-meter tests should still pass, for example "+3" as full scale giving 3. I am also rewrapping some test lines in the test files, splitting some long lines and joining others.